Several source and test files have lines that run past the project's column limit or are wrapped and aligned unevenly. This makes them hard to read and puts them out of step with the formatter. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In this file two statements are too long. One is the signature of KeyLine, which takes the key bindings and an initializer_list of command/meaning pairs. The other is the Paused panel built in TMainForm::RefreshOverlays, where the kind, the title, the KeyLine call and kTopArea all sit on one line. I wrap the KeyLine parameters so the second one lines up under the first. I break the panel initializer so each field gets its own line, the same way the panel above it is already laid out. Nothing in the arguments or the logic changes. The "resume"/"menu" pairs and the later erase of empty lines stay exactly as they are.

The test files get the same treatment. I reflow the case tables in the key-name, bind, console-line, controller and turn-queue tests so their columns align or so each entry fits within the limit. A reflow like this should be done in one pass across the whole project, not by hand-tweaking single lines, so the files stay consistent. There is nothing new to test. The existing tests building and passing unchanged is the check that only whitespace moved.